The example-driven end-to-end tests duplicate plumbing that other end-to-end tests already share. Each test spells out its own process options and time limit. Each checks substrings of an answer with raw find-versus-npos comparisons, and one counts rows with a hand-written loop. One test also hard-codes the interpreter at /usr/bin/python3. Failures from these checks are hard to read, and the file drifts from the common end-to-end helpers the other suites are moving to. Bring these tests onto that shared footing. Each test should keep checking exactly what it checks today, and none should depend on where python3 is installed.

Today the examples tests pull in the network-support header. The answer helper builds a ProcOptions by hand from with_input, sets limit to 20s, and then launches /bin/sh to cd into the work directory and exec the server in pipe mode. Several tests check output by comparing std::string::find against npos. The stylesheet test counts HTML data rows with its own find loop and expects five. The Python client test builds an empty ProcOptions only so it can pass it to Child, and it names /usr/bin/python3 outright.

The other end-to-end suites are switching to a common header, e2e.h, so this file should include that too and use the helpers it provides. From how the sibling suites use it, the header probably exposes a plain write_config instead of InstallDir::write_config. It probably also offers with_input taking a time limit, a holds check over a list of expected fragments, and a count_of for occurrences. I still need to check the exact signatures in the header before relying on them. The ProcOptions and Child types are probably reachable through it as well.

I prefer holds over keeping the find comparisons because it takes several fragments at once. It can also report which fragment is missing as a gtest assertion result. That matters most in the stylesheet test, where the old checks streamed the whole HTML after each failure. The header row and the Café Olé row become one holds call. The row count becomes count_of(html, "<tr>\n<td>") compared with 5u, and it keeps streaming the HTML on failure because a count alone tells little. The ASSERT on the xml-stylesheet processing instruction stays an assertion, since there is no point running xsltproc on a document that lacks it.

For the interpreter, passing plain "python3" leaves lookup to the PATH. That assumes Child searches the PATH, which I should confirm in its implementation; if it execs an absolute path only, this needs another approach. The empty options become a braced {} argument. The answer helper keeps its 20-second limit, now passed directly to with_input, and the sh wrapper stays as it is so the server still runs in the directory of demo.db. The argv vector can become const.

No behaviour of the server changes, so the tests should pin down the same facts as before. The access-list configuration still yields a Result with State 00000 for the hello example. The stylesheet answer still carries the processing instruction and turns into a table with the id, name and country header, the Café Olé row, and exactly five data rows. The Python client's failing query still exits with status 2 and prints the S1000 missing-table message on standard error.